The library's track record type is still called ITunesMediaFileObc. The name is unclear: it does not say that the type is one track read from the music library, ready for a sync. It shows up in the provider's API, in the sync invoker and in the tests, so anyone reading those meets it. I want the type to carry a plain name that says what it is, used the same way everywhere it appears. Behaviour must stay exactly as it is, and the tests must still build and pass.

Today MusicProvider::getMusicMediaFiles, in both its overloads, returns std::optional<QList<ITunesMediaFileObc>>. The helper missingTrack builds one of these for a file that is not there, and SyncInvoker includes "library/ITunesMediaFileObc.h". The provider tests use the type in their summary helper and in the loops that check sourceFile and sourceArt, and the benchmark main falls back to an empty QList of it. The name tells a reader nothing about what the record holds. I am renaming it to LibraryTrack, with a header "library/LibraryTrack.h", because it is a track taken from the library.

A straight rename is better than keeping the old name as an alias. An alias would leave two names in use, and the old one would keep turning up. All the users are in this project, so I can change every one of them at the same time. The fields stay as they are: artist, album, filename, size, sourceFile, sourceArt and playLists. Because of that, the tests only need the type name changed in summary and in the three range loops, and nothing in what they check has to move. In the provider's source file the shorter return type makes clang-format wrap the signatures again, and the same happens to the benchmark's chained call. That is only layout.

SyncInvoker is being reworked at the same time. It gets a Progress callback and a cancel flag instead of the notification centre. I have to check that nothing else still includes the old header before I delete it. The tests pin down behaviour through summary and the art file times, and those stay the same. They should pass without any change beyond the type name.